When Auto Set is on and a process refuses the CPUs its favorite gives it, Korvane asks that process again on every refresh that rebuilds the list. Each retry changes nothing. The automatic pass should leave such a process alone until it ends. A later process that reuses the same id, or the user turning Auto Set off and on, should still get asked again.

Right now Timer2_Timer calls Command3_Click whenever Check1 is set. That walks List1 and calls SetProcessAffinity for every listed favorite, and it ignores whether the call fails. A process that refuses, such as one we have no rights over, gets asked again after every rebuild. To fix it I split the work into SetFavorites(automatic). The button path keeps asking every favorite. The automatic pass skips any process in a remembered refusal list. A refusal is stored as (id, start time), not as a bare id, because ids get reused. When the start time differs, I drop the entry and ask the new process. This needs ProcessTable to expose ProcessStartTime. Entries whose id no longer appears in List1 are pruned after each pass, so the list can't grow without bound. Auto Set off and on probably goes through Command3_Click, so it asks again.

The test makes the machine refuse changes for the game and turns Auto Set on. It then starts other programs so the list rebuilds several times, and checks that SetAffinityCount stays fixed and no dialogs appear. Toggling Auto Set should add exactly one ask. Restarting the game under the same id should give its threads the favorite's CPU mask.